When records are summarized, a merged debit or credit sum can grow wider than the record's 14-character amount field. Today that sum is still written into the field, which probably cuts its last digits, so a summarized line can carry a wrong amount. Packages whose own output field takes any width, such as Solomon, then write that wrong amount without complaint. The run should instead stop with an overflow error that names the amount and the summarized line of its account, as other packages already do. A sum that is only too wide partway through a group, but fits at the end, must still be written exactly.

Today SumTable::Add keeps the exact running sums in the row's Currency values and, after every merge, writes them into the record through SumText, which pads them to the width of the debits field. Nothing checks whether the text is longer than that width, and the field setter probably cuts anything over it. Because the record's text is the amount that writers see, a wide sum can leave as a shortened number. A package that checks its own field width catches this later, but a writer with an unbounded field, like Solomon's journal, does not.

Throwing from Add is wrong, because a group can pass through a too-wide sum and come back within the field, for example 99999999999.99 plus 0.001 minus 0.001. Only the group's final sums count. So in Add I compute the texts, set a tooWide flag on the row when either is longer than the field, and write the texts only when both fit. The record then keeps its older texts while the flag is set. The refusal goes into SumTable::Entry, which every consumer has to call to take a merged line out. When the flag is set, Entry runs both sums through AmountInField, which raises vb::Error 6 naming the amount. I wrap that error in a FileError whose place is the summarized line. To keep this place text in step with the input-place helper, I move its wording into a shared SummarizedLinePlace, and InputPlace calls that function too. The header comments for Entry and the new row field need updating.

The tests should cover these cases. Sums that fill all 14 characters exactly, including a negative sign, are kept. Sums one character too wide are refused in the debits or in the credits, both positive and negative. A four-decimal fraction makes the text grow past the field and is refused. A group that is too wide partway through is still written exactly. Each refusal must be checked both through Entry and through the load path. The check covers the FileError's place, the number kOverflow, and the description "The amount … does not fit its field of 14 characters." A writer test for Solomon should also confirm that the run stops at the summarized line.